The ALSA stream lets the engine run too far ahead of real time on an output that never fills, such as a PCM written by alsa-lib itself that claims its whole buffer free. The padding it reports can rise between releases and count frames twice, so the engine renders as much as two ticks' worth of buffers ahead. Rendering should stay within real time plus one output buffer, so that latency stays bounded.

Today GetCurrentPadding adds what the ring holds to what the pump last said the PCM held, capped at the buffer. For a PCM that claims its whole buffer free, the pump reports 0, so frames already written to the PCM but not yet played are not counted. The two figures are also read at different moments, so the padding is not one consistent number. The threaded test allows for this: it lets the engine run 2 * kBuffersPerTick + 1 buffers ahead of real time, one tick's buffers for the output and one for the engine's side. I want the padding counted as frames released less frames played. The stream counts releases. The pump counts played frames by the PCM's queue, or by the play clock when the PCM shows no queue. The pump publishes that count only after those frames have left the ring, and the count never falls. The padding then never rises between releases, and the room it shows is always granted by the next buffer request.

Stop must reset both counts to 0. It should also end a pump that is waiting for room promptly, and it records no failure. The test then tightens to kBuffersPerTick + 1 ahead: what the output holds in all plus the buffer in progress. The file's header comment should say the engine renders no more than the output's buffer ahead of real time.